Most table cells and list items hold a single short run. Once such a section is complete, its run and its one source index entry should sit in the section itself instead of taking a separate block. That saves memory on large tables. Text search, copying across cells, and the mapping between document positions and source offsets must still work for these cells exactly as they do for any other text.

Today TFontList keeps every section's runs in a heap block, with the source index after them. Trim fits that block once the section is complete. I am changing Trim to keep one run with at most one index entry, and no objects, in the list itself. Count, SourceIndex, Inline and RemoveLast then branch on whether the block bit is set. The risk is that a reader somewhere still assumes a block exists. Search, Copy, DocToSource and SourceToDoc all go through the runs and the source index, so a short cell is exactly where an empty span or a wrong Count would show up. The lower-level model tests cover the growth back into a block and the link list. What they don't cover is the user-visible paths.

So I want a document-level test. It uses a two-row table of two-letter cells, one of them a link, because the link list must point at the kept run. It checks the following. A case-sensitive and a case-insensitive search find the text, and a second search past the first "cd" finds nothing. A copy spanning cells and rows gives the CRLF-separated text. For each cell, the second character maps to the matching character in the html, and that source offset maps back to the same document position.